The function that writes one sensor's block of samples to a second-generation HDF5 recording is too long and does too many things in one body. It writes the time column, decides which sample datasets the block should carry, and writes each one. The rules for which datasets are wanted sit in a local table buried in the writer, so they are hard to read, review or check by themselves. I want those rules separated from the writing so each part can be understood alone. The files produced must stay exactly the same.

Today `write_sensor_block` does everything in one body. It opens the time dataset through `block.dataset` for `SLOT_TIME`, fills `block.times` from `wmtk_hdf_v2_record_time_us`, and appends it. It then works out three booleans from the device info and the block's first record. `accel` means the accelerometer is enabled and the first record has it populated. `all` means `accel` and the caller asked to store every sensor. `raw` means `all` and the raw SD logging config value equals 1. From these it builds a local array of `step` entries, each with a wanted flag, a slot, a column count and a captureless lambda that fills a row from a record. Finally it loops over that array and appends each wanted dataset.

The trouble is not a bug but how the code is arranged. The wanted-or-not logic and the per-record getters are data, yet they live inside the function that also does I/O and error reporting. You cannot look at which datasets a block gets without also reading HDF handling. You also cannot check that choice without opening a file.

I plan to move the `step` struct to namespace scope and add a function that takes the device info, the first record and `store_all_sensors`, and returns the table. `write_sensor_block` keeps the time column and the write loop exactly as they are. It just calls the new function with `records[0]` and iterates the result. I return a `std::array<step, 9>` rather than a vector, because the table has a fixed size and no allocation is needed. That needs `<array>` included. I could have kept the lambdas inline and passed the three booleans in, but then the rules about accelerometer, raw logging and pressure would be split between two places. Giving the new function the info and first record keeps every rule in one spot, with a comment saying when each dataset is wanted.

Some details have to stay put. The table's order is the order the datasets are written, so the entries must stay in the same sequence with the same slots and column counts. The lambdas capture nothing, so they still convert to the plain function pointer in `step`. Brace-initialising the returned `std::array` from its entries needs the double-brace form. The table is built from `records[0]` just as before, so any assumption that a block has at least one record is unchanged. Temperature stays unconditionally wanted. The pressure entry still depends on `pressure_enabled_flag` and `pressure_isPopulated`. The error messages and return codes in the writer do not change. Other writers in this area are being split up the same way, but nothing else needs to change for this one.

The returned array is a temporary, and the range-for binds it for the loop's lifetime, so iterating over the call's result directly is fine.

A test should pin down the wanted flags the table gives for combinations of `accelerometer_enabled_flag`, `accl_isPopulated`, `store_all_sensors`, the raw-logging config value and the pressure flags. It should show the low, high and raw accelerometer entries appear only when every sensor is stored, and the raw ones only when raw logging is 1. It should also check that the slots keep their order and column counts. Beyond that, writing a recording before and after the change should produce the same datasets with the same contents.